Reading a FEN only understands castling as standard chess writes it: K, Q, k and q, with the king on e1 or e8 and the rook in the corner. A Chess960 position loses its castling rights when read. That covers the Shredder-FEN file letters, X-FEN's K/Q for the outermost rook, and X-FEN's file letter for an inner rook. I want those lines read correctly, with the Chess960 option set by the GUI taken into account. Letters that cannot be trusted should be dropped. What is written back should read again to the same rights and rooks.

Right now `lit_roques` tests four letters against fixed squares. K grants the short right only when e1 holds the king and h1 a rook, and Q does the same with a1. The black letters mirror this. Any other letter is silently ignored. So "ECec" on a Chess960 start gives no rights at all, and "KQkq" with the king on d1 gives none either. The position also has nowhere to record which rook a right belongs to, so even a recognised right could only ever mean the corner rook.

I will make each letter resolve to a rook file on the home rank. First I find the king's file there, and without a king on the home rank the letter is dropped. A file letter names the rook on that file, which covers both Shredder-FEN and X-FEN's inner rook. For K and Q the meaning depends on `option_chess960`. With it on, they name the outermost rook on that side, as X-FEN does. With it off, they keep their standard-chess meaning: king on the e-file and the corner rook. The side, short or long, follows from whether the rook lies beyond the king. The rook square is stored in `tour_roque[camp][cote]`. `lit_fen` and `init_echiquier` default that field to the corners so ordinary positions stay unchanged. `installe_roques` then sets `roques_partie.echecs960` when the option is on, or when any kept right uses a non-corner rook or a king off the e-file.

I could make K/Q always mean the outermost rook, whatever the option says. That would read every X-FEN line, but a standard-chess line like "KQkq" on a board whose king is not on e1 would suddenly gain rights. With the option off, standard chess's reading should win and such a line should come out with none. File letters need no such split, because they are unambiguous either way. So "GA" with the king on e1 reads the same whether the option is on or off.

There are edge cases to drop. A letter can name a file without a rook of that colour. A letter can name the king's own file. A second letter can name a different rook on a side that already has a right. I keep the first rook in that case, rather than letting the later letter overwrite it. Repeating the same rook is harmless. A standard start written as "HAha" with the option off should land on corner rooks and leave `echecs960` false, so it is plain chess.

The writing side matters too. `ecrit_fen` probably needs a look so that it emits a letter that rereads to the same rook. For example, the g1 rook next to a corner a1 rook in "GA" should come out as "GQ-". An inner rook should keep its file letter.

The test is a parametrised suite, one case per line. For each case I set the option and read the line. I check the written string, the `echecs960` flag, and for each colour and side the stored rook square, or -1 when the right is absent. Then I reread the written string and expect it unchanged. A `TearDown` resets `option_chess960` so no case leaks into another. The cases cover:

- Shredder on a Chess960 start.
- X-FEN with the option on.
- The same line with the option off, giving no rights.
- An X-FEN inner rook.
- A file letter beside a corner rook.
- The standard start both ways.
- The three kinds of drop.

Separately, perft counts over the shared Chess960 starts and a few crowded castling positions will check that moves generated from these rights are right.